In the DI/DO and MIO/IO LED strips, a disabled LED (one without a signal) is drawn mid-grey with a darker rim. Its grey caption is hard to read on that fill, and the LED is not clearly different from an off LED. Disabled LEDs should be dark enough for the caption to read, yet still easy to tell apart from off LEDs.

Today frameLook returns, for the BMP_DI_LED/BMP_DO_LED strips and the BMP_MIO_LED/BMP_IO_LED strips, a last "disabled" look of fill 128,128,128 with rim 90,90,90. The off look is 48,48,48 with rim 20,20,20. A grey caption on a 128 fill has poor contrast. The dark rim also gives the disabled state the same dark-edged outline the off state has, so the two read alike apart from brightness. I will darken the disabled fill to 84,84,84 so a grey caption stands out. I will flip the rim to a lighter 128,128,128, so the lighter outline, not the fill, marks the LED as disabled rather than off.

Both strip families write the same literal today. I will define Disabled and DisabledRim once at file scope and use them in both tables, so the two strips cannot drift apart. The indexing (k % 3, k % 4) and the other looks stay as they are. I still need to check the caption colour used elsewhere, to confirm it reads on 84 grey. A test could ask frameLook for the disabled index of each strip name and check that it returns the shared pair.